When the show reaches a scene load or a picture event, the core decodes every picture it needs at that moment, on the main thread. On a slow machine that stalls the drawing, and the show stutters exactly where it should stay smooth. The show's schedule is known from the start, so the pictures it will ask for can be decoded on the side, ahead of time, and handed over when the core reaches them. What the core draws must stay the same. Anything decoded ahead and not yet used must be dropped when the show loops back or shuts down.

Right now, in Core::init, the time events get built and updated to zero, and nothing looks at the schedule beyond that point. Each VK_CORE_LOAD_SCENE, VK_CORE_CREATE_GRAPH, VK_CORE_CREATE_ANIMATED_GRAPH and VK_CORE_PRELOAD_TEXTURE event is handled only when it comes up. ResourceCache::getTexture then builds a Texture straight from the file. The other files now let the cache take a plan of steps, decode the pictures with a worker, and hand a decoded result to getTexture when the request matches. What the core still has to supply is the plan, and it has to follow the order in which the schedule will load things.

I'll build the plan in a free function, loadingPlan, in the anonymous namespace. It walks the time event entries in order and keeps only those aimed at "CORE". A graph creates a diffuse picture with the colour key taken from its bool parameter. An animated graph does the same thing for each of its frames, and ComplexTexture::frameFiles gives me the frame names, so my naming matches the loader's. A preloaded texture is a transparency map with no colour key. A scene can't be listed from the schedule alone, because its pictures live inside its file. For a scene I add a listing step that carries Scene::pictureRequests, and the prefetcher reads the file and expands the step itself. That keeps scene parsing inside Scene, with no second parser here in the core.

I can't trust parameters blindly. If an event's parameter kinds are not the ones the core reads, calling getString or getBool on them would be wrong. So a small kindsAre check compares the kinds position by position, and a mismatched entry is skipped. The core will report it when it actually processes it. Because I only skip, the plan never claims more than the core will really load.

Bank zero answers a repeated request without loading, so decoding that picture a second time would only waste the memory budget. A set of PictureRequest removes duplicates among graph and preload entries, which means PictureRequest needs an ordering. Scene listings handle their own duplicates inside pictureRequests, and I don't try to remove duplicates between scenes and bank zero. A picture that appears in both is probably just decoded twice at worst, with one copy left unused. Either way the output stays the same, since getTexture only takes a decoded picture whose request matches exactly.

There are two points where the plan has to be stopped. On restartShow, loop mode updates the show again while its textures are already in the cache. Whatever was decoded ahead and never taken would then sit there holding memory, so stopPrefetch drops it. On shutdown, the worker has to stop before freeing the application bank and tearing down the renderer, so that nothing decodes against a dying cache. The cache destructor also stops it, but doing it explicitly keeps the order clear. The prefetch call in init sits under the existing _timeEvents guard, and fatal has already fired if the events are missing.

For tests, NoShow now takes a schedule, and a helper writes 64 × 64 PNGs with picture events. The tests should check a few things. Scheduled pictures get decoded ahead and taken by getTexture, and the rendered result matches loading without the plan. A request that repeats doesn't cost a second decode. A malformed event doesn't break the plan. A loop restart or a shutdown with pending decodes is clean, and the TearDown guard lets a test call shutdown itself.